Today an empty INPUT argument quietly streams the built-in speech-like signal. A script whose input variable happens to be empty therefore runs on synthetic audio and reports results as if a real file had been processed, with no hint that anything went wrong. An empty input name should be refused as a usage error that says what to pass instead. A user who really wants the built-in signal, and wants to say so explicitly, should be able to write --built-in. That flag must not be combined with an input file.

The command line binds the positional "input" straight into options.input, which is a std::string. The rest of the host treats an empty string as "use the built-in signal". ParseCommandLine computes builtIn from options.input.empty(), and the stream code checks the same thing. So there is no difference between leaving INPUT out and passing "". That is the root cause, and it cannot be fixed in the parser alone as long as the field's empty value carries that meaning.

My plan is to make HostOptions::input a std::optional<std::string> in which absent means built-in. In the parser I bind the positional to a local inputText instead of using AddTextOption. I then use app.count("input") to tell "not given" apart from "given but empty". Given but empty becomes a UsageError that names the fix: a file, - for standard input, or --built-in. I add --built-in as a plain flag that excludes the input option, so CLI11 itself rejects the combination with its "excludes" wording. The flag needs no variable of its own, because without INPUT the input stays absent anyway. The help text changes to list --built-in instead of the "default:" line. Everything downstream then has to move from empty() to a presence test and dereference the optional: OpenTargets, InputStream, and the too-short error message, which can use run.input instead.

Tests should pin four things. An empty input name fails with a usage exit code and "the input name is empty". --built-in together with a file fails with "excludes". --built-in --seconds 1 runs and reports the built-in signal. Plain "-" keeps working as standard input. I should also check that the seconds default still applies only when input is absent.